Startup behaviour that users rely on has no regression tests. Which marker file in the book folder brings up the splash window is easy to get wrong: a file named `slash.bmp` is the marker, and `splash.bmp` is only the picture the splash shows. A `stopbibl.bin` marker should hide the shop menu entry. The splash should show its picture for two seconds. On close, the window size should be saved under the book's key in the current user's registry. I want tests that pin all of this down so a refactor cannot quietly change it.

The startup suite already builds a book in a `TempDir` with `installCopy`, starts the main form with `startIn`, and checks that damaged books never crash. Nothing yet covers which files in the book folder change what the user sees at startup. The rule is subtle. A file named `slash.bmp` turns the splash on, while `splash.bmp` is only the picture it shows. Why the marker has this name is unclear, but it is the observable contract, so I want a table of cases:
- an empty folder,
- `splash.bmp` alone,
- `slash.bmp` without the picture,
- an empty `stopbibl.bin`.
Each case records whether a splash appears and whether `MenuShopEntry` is visible. I copy the real sample files from the program samples folder rather than inventing content, except the empty `stopbibl.bin`. In every case I also check that `ToolbarButton9718` stays unhidden.

Seeing the splash is the awkward part. I could reach into the form's startup helpers, but I would rather check what the user sees. The splash is modal and runs its own event loop, so a zero-delay `QTimer::singleShot` queued before `startIn` fires inside that loop. There it can test `QApplication::activeModalWidget()` for a `TSplash`. When no splash appears, the probe must still fire before the case's local flag goes out of scope. I still need to check that `startIn` processes events so the lambda never outlives its case. That calls for `QApplication` and `QTimer` includes, plus the splash header.

The splash's own behaviour gets a separate, direct test. I set the current directory to a folder holding `splash.bmp` and construct a `TSplash`. I then assert that `Timer1` has a 2000 ms interval and that the `Image` pixmap matches the size of the same file loaded as a `QImage`. I assert the loaded picture is not null first, so a missing sample fails clearly rather than comparing two empty sizes. This needs `QDir` and `QImage`.

Finally, I want to confirm that placement is saved per book. After starting the form I resize it to 777 by 555 and close it. I then open `SOFTWARE\talmaran\t_place` read-only under `HKEY_CURRENT_USER` through `TRegistry` and expect those exact `Width` and `Height` values. I use `value_or(0)` so a missing value shows as a clear mismatch. Using a distinct book key (`t_place`, and `t_splash` for the splash table) keeps these tests from reading each other's state.